The SQL query window is awkward to drive from the keyboard and with a screen reader. F8 (execute) and F5 (run and show results) should work wherever focus sits in the window, including the results grid, not only in the editor. Every control needs an accessible name a screen reader can announce. The window should be titled "Query". The results grid should number its rows from 1 in the row header. The editor should open without line wrapping and offer a word-wrap toggle. Keyboard-only and screen-reader users currently lose time or get stuck.

The form binds a session, takes SQL text through SetSqlText, and runs it against that session. The fake session records each statement it receives, and the existing tests already use Editor() and LoadSqlFile. The F8 and F5 bindings are probably scoped to the editor widget right now. If so, a user who has moved into the results grid has to tab back before running anything. I want both shortcuts to act at window scope so a keypress delivered to the grid still runs. I also want to check whether anything else in the window already claims F5 or F8.

For naming, checking each widget by hand is fragile, because a new control added later would quietly slip through. I would rather have a small test helper that walks the shown form and lists every focusable control that has no accessible name. The test then expects that list to be empty. The shared testing code under ui/testing is the natural home for it, so other forms can reuse it. Fixing the names means giving accessible names to the editor, the grid, the panel stack and any buttons. The form needs its window title set to "Query". It also needs accessors for the panel stack, the grid and a word-wrap action so the test can reach them.

The test should press F8 with the editor focused and check that exactly the insert statement reached the session. It should then set a select, focus the grid, press F5, and check that a second statement ran. After that the panel stack should show the grid with two rows, and the second row's vertical header should read 2, which proves 1-based numbering. Last, the editor should start in NoWrap, and triggering the wrap action should switch it to WidgetWidth.